Creating a new catalogue from the template only refuses when one of the catalogue's tables is already in the target folder. A folder whose tables were moved elsewhere still holds the user's memo texts, indexes and settings, and today the template's memo and index files overwrite them, so those memo texts are lost. Creation should refuse whenever the folder holds any file that belongs to a catalogue, with names matched case-insensitively. It should copy nothing and name every such file in the error. Sounds and help pages the user already has should not block creation and should still be kept.

Today `CreateCatalogueFromTemplate` loops over `CatalogueTables()`. For each table it checks that the template has the table, and it fails with "a catalogue is here already; nothing was copied" only when that same table file already exists in the target. Past that check, the copy follows the `Kind` scheme. Tables are never overwritten, Companion files (memo and index) are replaced, and Keep files (settings, sounds, help pages) are left alone. The current test relies on this: a stale INDEX1.CDX is overwritten with the template's Index1.cdx, and the user's cd.ini survives.

The trouble is the folder whose tables were moved away. It has no table, so the guard lets it through. Then the template's hfdat.fpt and index files replace the user's. A memo file without its table is still the only copy of those texts, so treating companions as the template's to replace is wrong. Settings are part of the same catalogue too. I could add companions to the per-table check one by one. But `Classify` already knows every file the copy produces, so the simplest rule is to refuse if any classified file is present.

I'll add `CatalogueFilesIn(folder)`. It iterates the folder and keeps every name that `Classify` accepts, skips anything ending in ".wav", and returns the names sorted. Sounds are excluded because a leftover sound says nothing about a catalogue and can be kept. The iteration uses an `error_code`, so a target folder that does not exist yet gives an empty list and creation goes ahead. The template-completeness loop stays first, so an incomplete template is still reported as NotFound before the target is looked at. When files are found, the InvalidArgument status names the folder, and its message is "it holds files of a catalogue already (…); nothing was copied" with the names joined by ", ". That way the user sees exactly which file blocked creation. The function goes in the header so tests can check it. The comment on `Kind` needs updating, because settings are no longer something a successful copy meets and keeps. Sounds and help pages still are.

Edge cases. Names are matched case-insensitively, because the test seeds files as ITEMS.DAT, HFDAT.fpt, index3.CDX and Cd.Ini. I need to confirm `Classify` does this for each kind. A help folder that already holds the user's own index.html must not block creation, and that page must survive the copy. I probably need to check that the "help" directory name itself is not classified.

The tests. The first test changes to pre-seed only a user's help/index.html. It then checks the full listing (now with the template's Index1.cdx), that cd.ini comes from the template, and that the user's page is untouched. The refusal test loops over ITEMS.DAT, HFDAT.fpt, index3.CDX, Cd.Ini and print.ini, each alone in a fresh folder. For each it asserts that the error names the file, that the listing is just that file, that its content is unchanged, and that `CatalogueFilesIn` returns exactly that name. The incomplete-template part stays as it is.